During an upgrade, the per-row "Upgrading N%" figure sits at 0 % for a long stretch at the start of each package download, and then jumps. That happens because the progress comes from the size of the partial download file, and that file only grows a whole block at a time. On a slow link, or when the reset cache downloads the package for a reinstall, the user cannot tell a working download from a stalled one.

The figure should follow the package's bytes as they actually arrive, whether the run downloads the package itself or the package source does it. The page should also show when the connection is still being set up and the server has not yet answered. The page's text should show the same figure, together with the stage and the speed.

Right now `InstallRun::progress()` takes `pathMutex_`, copies `runDownloadPath_` and calls `fileSize()` on it to fill `downloaded`. The path changes over time. It starts as `softFolder`, then becomes `softFolder + urlFileName(softurl)` for the run's own download, or `packageSource->downloadPath(item)` when a source is used, and finally the finished package. So the figure can only be as fine-grained as the file on disk, and the file gets written a block at a time. For a package of a couple of MiB, the first visible step may not come until about 1 MiB has been received. Keeping a mutex-guarded string whose only purpose is to let another thread stat a file is also awkward.

The transport already exposes a `DownloadCounter` carrying `received` and `connecting` atomics, and `downloadFile` can accept one. I will give `InstallRun` a `download_` counter and drop `pathMutex_` and `runDownloadPath_` altogether. `PackageSource::packageFor` will take a `DownloadCounter&` so that a source that downloads passes it through. `downloadPath()` disappears from the interface, and with it the `urlFileName` include in both `InstallRun` and `ResetCache`. `ResetCache::download` will forward an optional counter to `downloadFile`. I considered polling the file more often, but that would not help, because the block granularity is in the file itself. In `progress()`, `downloaded` becomes `download_.received`. `connecting` is reported only while the stage is `Downloading`, so that a stale flag does not show during other phases.

There are edge cases. Each item has to reset `received` and `connecting` in the prepare step, otherwise the previous package's count would leak into the next one. A cached package has no transfer at all, so once the source returns a path I set `received` and `runTotal_` both to its file size, which makes the download half read as complete. The header comment on the UI contract needs updating: `progress()` no longer reads a mutex-guarded path, and timer 999 now draws both the row percent and the page text with stage and speed. That window code, and whatever computes the speed, probably still needs a look to make sure it uses the new `connecting` field.

The test should serve a 2 MiB noise package whose server sends the first 64 KiB and then holds back. A watcher thread waits until `progress().downloaded` reaches 65536, then checks that the figure reads 1 % even though the partial file has no block on disk yet. It should run in both modes, the run's own download and a `ResetCache` in reinstall mode, and then cancel so that nothing is left behind.